The headless runner `vardex-run` has no way to report its version, and on a fresh machine it starts without preparing the user's home directory the way a first start should. Make `vardex-run --version` print a version line and exit. Make a first headless start set up the home directory, like the other entry points probably do.

Right now `main` goes straight into building `HeadlessRunOptions` from argv. It then builds `ConsoleDialogs` on `std::cout` and constructs `AppState` with `platformHomeCandidates()` before running headless. Nothing handles `--version`. Nothing makes sure a home exists before `AppState` looks for one. So on a fresh machine the headless path probably finds no usable home. I want to check `HomeSetup.h` and `Version.h` to confirm that `setUpHomeOnFirstStart` and `versionLine` are the shared helpers the other front ends use, so all of them behave the same.

I handle `--version` only when it is the sole argument (`argc == 2`). I check it before option parsing, so the parser doesn't treat it as an unknown flag. It prints `versionLine("vardex-run")` and returns 0 without touching the home or dialogs. I call home setup after the dialogs exist, so it can prompt through the console, and before `AppState` reads the home candidates. Tests should check that `--version` prints the line and exits 0. They should also check that a first start with no home triggers setup once, and that a later start does not.